On wide screens where the level's board reaches the top of the window, such as 1280x800 or 1024x768, the diamonds counter sits at the bar's usual corner and covers the board's frame. On these screens it should move into the column beside the board, next to the pause button or under it. The level end and the pop-ups should still show it at the bar's usual place. When a scene keeps a counter it already has up, the counter has to move to wherever that scene wants it, instead of staying where the previous scene left it.

Right now `ShowResourceCounters` only checks whether each counter's on/off state changed. If nothing changed it returns, and the kept `diamondsCounterAnimation` or `livesCounterAnimation` stays at whatever position it had. That was fine while every scene anchored the bar in the same place. Once `GameScene::GetDiamondsBarPosition` starts shifting the counter off the board on wide screens, a counter that carries over between the level, its end scene and the pop-ups would stand in the wrong spot. So for each counter that is on and not changing, I set its position to the scene's anchor and run `KeepOnScreen` again. This goes in a small `MoveCounterTo` helper, and it runs before the early return.

The level's anchor has to know how big the diamonds counter is before the counter exists, so that `game_rules::CounterShiftClearOfBoard` can test it against the frame. `ResourceBarBounds` already measures the bar by acquiring a temporary skeleton, scaling it, applying it and freeing it. I follow the same pattern for the diamonds back, but without the `AdvanceAndApply(0)` step, and I place the temporary skeleton at the anchor and clamp it with `KeepOnScreen` first. That way the rectangle matches what the bar actually draws at the screen edge, not the raw slot rect. Without the skeleton it returns an empty rect, and the shift helper then does nothing.

Edge cases: when a counter is appearing or disappearing, `StartResourceCounterAnimations` already handles placement, so I only move the counters that persist. The lives counter gets the same treatment so that both counters follow the same rule. Tests should pin the shift helper's cases: clear of the frame, beside the pause button, under it, and with no pause button. These use the 1280x800, 1024x768 and 1280x1024 shapes. The draw pass probably needs a look too, so that the plus button and the digits follow the moved back.